When I type keys while a menu or sheet is still animating in, they are held and replayed once it has come. If one of them, such as Return choosing a row, closes the overlay, every key after it is thrown away. A Tab typed right after the choice should still move focus on from whatever opened the overlay, just as it would if I had typed the keys after the overlay was fully up.

Right now `replayHeldKeys` re-checks the overlay before every held key. Each time through the loop it checks whether `m_heldFor` is still `top()` and not `isGoing`. That check is meant for an overlay that goes before it has come, or one that another overlay replaces, and in that case the held keys belong with it. But it also fires when a replayed key is itself what sent the overlay away. So after Return chooses a row and the sheet starts going, the next pass finds it going and clears `m_heldKeys` and `m_heldDown`. The Tab after the choice never reaches anything.

The fix is to make that decision once, before replaying anything: drop, bail out if there is nothing held, discard the keys if the overlay is gone or replaced, and wait if it is still coming. After that, I send each key to `m_window` as if typed now, and whatever has the keys at that moment gets it. After each key I still check whether `top()` is now coming. If it is, I set `m_heldFor` to it and return, so the rest wait for that new overlay. I can drop the old `top() != overlay` part of that condition, because once the first overlay has come it cannot be coming again. `m_heldDown` then stays set for the new overlay and is cleared only when the queue is fully drained or thrown away. The header comment also needs to say that keys after one that sends the overlay away go on to what has the keys then. The test should type Tab after the choosing key while the overlay is still coming. It should then check that focus ends up on something other than what had it before, that this item is outside the overlay, and that `KeyboardFocus`'s item matches the window's active focus item.